The Windows platform code still holds a separate static helper that attaches to the parent console. The before-main setup says it already handles console output, so the helper looks like unused duplicate code. It should go, with console behaviour unchanged and no warnings added.

UseParentConsole is file-static. It returns early when the standard error handle is already valid, which means the output is redirected. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. Right below it, the comment on the before-main setup promises the same thing: when started from a console, messages go there, and when started from the desktop they go nowhere. That setup also sets the 1 ms timer. I think the helper is dead, left over after its work moved into the before-main code. An unused static function tends to produce compiler warnings, and its near-identical comment makes a reader wonder which copy actually runs.

I am deleting it rather than having the before-main code call it. Keeping two paths invites them to drift apart. Before deleting, I still need to check that nothing else in the file calls UseParentConsole. I also need to check that the before-main code keeps the "already redirected" early return, so piped or redirected output is not sent to the console. A test should launch the game from a console, once with stderr redirected and once without, and confirm that command-line messages end up in the right place in each case.